When the configuration is written back, every key whose value is null is dropped. For a setting like kws_auth_glsid, set to null to turn the portal check off, that undoes the user's choice. After a reload the key is missing and reads as its non-null default, so the check is on again. Write-back should keep such nulls.

Today write_config_locked copies the map into a new object and skips every null value. The idea is that a null key and a missing key read the same. That holds for something like server_threads. It does not hold for an optional per-host setting whose default is not null. kws_auth_glsid is one: missing, it reads as "{}", so a user's null (portal check off) comes back as the default after write-back and reload. I want the filter to keep a null whenever leaving the key out would read differently.

MANDATORY_PARAMETERS already holds each key's mandatory flag and default_json. I'll keep a null exactly when the key's spec is not mandatory and its default_json is not "null". Unknown keys keep today's behaviour and their nulls are still dropped. I'd rather derive this from the spec table than hard-code a list of keys, so new settings get the right behaviour on their own. A test should write kws_auth_glsid and server_threads both as null, write back, and check that the raw source keeps kws_auth_glsid as null and leaves server_threads out. It should then reload and confirm kws_auth_glsid is still null.